Whole 1 MiB blocks of large files are recycled through one process-wide store. It keeps blocks as long as any run holds it, so overlapping runs, such as a new start replacing an old one, share and keep each other's blocks. The store also lives behind a static, so tests can only check it through a global count. Each download run should own its recycled blocks. They should be freed when that run ends, also for sinks let go afterwards, and tests should be able to check them per run.

Today the sink side has a hidden singleton, `spares()`, a `Spares` object with a run counter. `BodySink::SpareBlocks` calls `hold()` on construction and `let_go()` on destruction. `give` keeps a block only while `runs_ > 0` and fewer than `kKept` are kept. When the count drops to zero, the kept vector is swapped out and freed. The blocks therefore belong to "whatever runs exist", not to a run. A replacing run that starts before the old one ends keeps the shared store alive, and the static `spare_blocks()` is the only way tests can look at it.

I plan to move this into a small public `BlockPool` class with `take`, `give`, `close` and a const `kept`. Every sink gets the pool through its constructor as a `shared_ptr`. A sink can outlive its run, since the lane may drop it late, and the shared pointer keeps the pool valid for its destructor. Its `give` then sees `closed_` and just lets the block free. `close` sets the flag and swaps the kept blocks into a local vector. Because that vector is declared before the lock guard, the frees happen after the mutex is released. The mutex becomes `mutable` so that `kept()` can be const. The other design I considered was a reference count with one pool per run. An explicit close is simpler and says plainly that the run has ended.

Callers have to create the pool per run and pass it down. The transfer code should probably read it from the context as `ctx.blocks` and hand it to `Transfer` and on to `make_shared<BodySink>`. The download tests now go through `start_download`. They should pin down three things: blocks are reused within a run, `kept()` never exceeds `kKept`, and after `close()` the count is zero and stays zero even when a sink is destroyed later.